Converting a folder of files to images keeps every data window it opens alive until the whole run ends. Each window carries its measurement, matrices and pictures, so a large batch builds up memory and, inside the frame's work area, empty subwindows, one per file. Each converted file's window, including its subwindow, should be gone before the next file opens: one data window at a time during the run and none afterwards. Callers holding full file paths rather than a folder plus names also need to run the same conversion and learn how many files were actually exported.

Today the conversion loop creates a fresh FrmMain in slot 0 for each name and calls SetFile. If the file cannot be opened it shows a message, clears the slot and moves on, trusting the window to have unloaded itself. If it opens, the loop saves through SaveJPG, resets the convert flag with SetAllJpegCHK(0) and calls UnloadSelf. Whatever UnloadSelf does beyond unloading, the actual deletion is probably deferred to the event loop. The loop never returns there between files, so every window, with its data and any MDI subwindow wrapping it, survives until the last file is done.

I could drain deferred deletes after each file with sendPostedEvents. That would also flush unrelated objects other code has queued, and it still hands control to event processing halfway through the run. Deleting the window directly is simpler and predictable. I'll add a small local helper that takes the QPointer guard and does nothing if the window is already gone. It calls UnloadSelf only when isUnloaded is false, since the failed-open path may already have unloaded the window. It then deletes the top widget, which is the QMdiSubWindow parent when there is one, so no empty subwindow remains. I'll call it on the failed-open path before the message and at the end of every iteration, replacing the bare UnloadSelf.

For full paths, I'll move the loop body into a function that takes a list of paths, an optional int pointer for the count of exports, and the destination folder. ConvertFiles then becomes a thin wrapper that joins the prefix and each name. The window title still needs just the file name, so I'll take everything after the last '/' of each path. The "last file" argument to BatchSaveJpgArgs now compares against the number of paths. The counter is zeroed at the start and rises only when SaveJPG reports ok. An unreadable file is reported but is neither counted nor treated as a failed export, so the return value stays true for it, as it does today. The header comment should say the window is gone before the next file opens.

Tests should pin this down. One mixes readable files with one unreadable file and counts live FrmMain widgets at each save, expecting exactly one each time and zero after the run. It also checks that the count equals the readable files and that the result is true. A second test runs inside an FrmMDI frame and checks the work area holds one subwindow at each save and none when the run finishes.